The simulated ARM boot loader has two problems. It ACKs a DOWNLOAD at once, although a real loader ACKs only after the pages are erased. It also cannot misbehave on RESET. Hosts need the delayed ACK and a refused or lost reset to test their erase waits and their recovery.

Right now handlePacket sends the ACK for Download at `now` and only then calls download(now). The ACK therefore goes out before any erase time passes. I think download() records how long the flash stays busy in ctx_.busyUntil. So I'll run download first and then acknowledge at std::max(now, ctx_.busyUntil). The max keeps the ACK from landing in the past when nothing is busy. Stretching the host's timeout would not help, because the delay has to come from the loader. The host side probably gets a longer ACK wait for DOWNLOAD sized by page count, and that needs this real delay to exercise it.

For Reset I'll read ctx_.options.faults.resetFault. With "nak" it logs, sends a NAK and stays in the loader. With "lost" it logs and sends nothing, so the role doesn't switch. Any other value keeps the current path: log "arm reset", ACK, and switch to BoardProgram. Tests should check that the DOWNLOAD ACK time equals the busy end, and that the NAK and the silent reset each leave the role unchanged.